The test SNTP server can send a decoy datagram before the real reply. Today that decoy is either a forged 48-byte reply from the same address and port, or a copy sent from another port. There is no way to send a forged decoy whose length is wrong. So tests cannot check that a client throws away a datagram one byte too short or one byte too long, even when its originate timestamp looks plausible, and keeps waiting for the real reply. Please add such decoys. Document them in the usage text and the header comment.

Right now, when a decoy is requested, main builds a copy of the reply in `decoy`. It sets the receive and transmit timestamps to one hour ahead using ServedNow. For "spoof" it also flips the lowest bit of the originate fraction, so the echo is almost right but not quite. It then sends the buffer from `decoy_fd` if that socket exists, otherwise from the main `fd`. The length is always whatever `decoy` holds, the normal reply size. Parse accepts only "spoof" and "other-port" for `--decoy`.

What I need are two more forged variants, "short" and "long". They should be the same forgery as "spoof", but 47 bytes and 49 bytes. A client that checks the originate timestamp first and the length second, or the other way round, should reject them either way. With the echo flipped as well, the decoy fails both the echo check and the length check. Keeping the forgery identical to "spoof" in everything except length means the new kinds add nothing else new. So the originate tweak moves from `o.decoy == "spoof"` to `o.decoy != "other-port"`. That covers spoof, short and long, and leaves the other-port copy with the reply's originate timestamp.

I could resize `decoy` in place, but it is probably a fixed-size packet type that the timestamp writers work on. It is simpler to write the timestamps into it as now, then copy its bytes into a `std::vector<std::uint8_t>`. I drop the last byte for "short" and append a zero for "long", and send the vector. The choice of socket stays the same: these are same-port forgeries, so they go out on `fd` unless a `decoy_fd` was opened. I should check that `decoy_fd` is only opened for "other-port", so the short and long decoys really come from the server's own port. Then the real reply follows after `--delay-ms` as before, untouched.

Beyond the send path, Parse has to accept the two new words and still reject anything else with "bad --decoy". The Options comment should list them. The usage text and the header comment should say they are the spoof forgery cut to 47 or grown to 49 bytes. If the `<vector>` header is not already included, I need to add it.

Tests should pin down the client side. With `--decoy short` and with `--decoy long`, the client should ignore the decoy. It should not report the time one hour ahead, and it should accept the real reply that arrives after the delay. It would also help to capture the decoy datagram in a raw test and check that it is exactly 47 or 49 bytes. The originate check is to see that its fraction differs from the request's transmit time in the low bit. In the long case the extra trailing byte should be zero. Existing "spoof" and "other-port" tests should pass unchanged, since those paths send the same bytes as before.